The permutation table in the FastNoise source uses a `k_` prefixed name. That doesn't match the naming convention we want for compile-time constants, which is upper-case names. Bring it in line so the noise code reads consistently with the rest of the codebase.

Inside an anonymous namespace, the file defines a 256-entry constexpr u8 table called k_perlin. The FastNoise constructor fills s_permutation for indices 0 through 511 by reading that table with i & 255. It then derives s_gradient from each entry. The only problem is the name. The `k_` prefix is one convention for constants, but the target style is all-caps, so I'm renaming it to PERLIN. Static members like s_permutation, s_gradient and s_initialized keep their `s_` prefix, since that marks storage duration, not constness.

Because the table sits in an anonymous namespace, it has internal linkage. Any other reference should therefore be in this file, and I only see the constructor loop using it. Still, I should search the project for k_perlin to be sure. I should also check whether other files use the `k_` style, because this convention change probably applies there too. The table values and the indexing don't change, so behaviour stays the same. A test that generates noise from a fixed seed and compares it against known output would confirm the permutation and gradient arrays come out identical.